This file no longer matches the project's formatting conventions. It still has a single-line function body, `public:` and `private:` flush at column zero, and several lines that run past the column limit. Because of this, running the formatter over the file produces a diff, and real edits nearby get mixed up with whitespace noise. The file should match what the formatter produces, as other files are being brought in line. Behaviour must stay exactly the same, since this code decodes and looks up profile text.

The profile-handling helpers in this file work, but their layout breaks the current style in three ways. `IsBlank` keeps its body on the same line as its signature. The `Lines` class has its access specifiers at column zero instead of indented. Three statements are too wide: the quote check in `Unquote`, the byte-to-`char16_t` assembly inside `DecodeProfileBytes`, and the `ProfileLookup` signature. The cause is probably that the code was written by hand before the formatter settings were fixed or enforced.

I want to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool reproduces and stays stable on later runs. I could exclude the file or loosen the column limit instead. That would leave this file as the odd one out while the other files in the same sweep are wrapped the same way, such as the exit-code byte array and the console write functions. So the file gets the tool's output as is. `IsBlank` becomes a three-line function, `public:` and `private:` are indented by two spaces, and the long lines wrap. `Unquote` breaks after the `&&`. The assignment in `DecodeProfileBytes` breaks after `+=`. The `ProfileLookup` parameters continue aligned under the opening parenthesis.

Nothing may change in meaning. I need to check that the wrapped condition in `Unquote` keeps its grouping, and that the little-endian/big-endian ternary in the UTF-16 loop keeps its parenthesisation exactly. Nothing outside this file needs to change for it. Whatever tests cover `Trim`, `Unquote`, `DecodeProfileBytes` (UTF-16 with either byte order, UTF-8 with BOM, plain bytes) and `ProfileLookup` should pass untouched. The real check is that running the formatter on the file afterwards reports no differences.